The degenerate-surface test feeds in a format claiming 16 bytes per pixel, a shape nothing real produces. I'd like the case to reflect what SDL 1.2 actually hands us for a 40-bit bitmap, so the test guards against surfaces we might really meet.

Today the DegenerateSurfaces test, AreNeitherDrawnNorCopied, includes a case that starts from the rgb format and sets BytesPerPixel to 16. That is an arbitrary value. It proves the code rejects something absurd, but not that it rejects the odd formats a real loader can create. As I understand it, SDL 1.2 can load a 40-bit bitmap as 40 bits per pixel in 5 bytes per pixel. That is the degenerate case worth pinning down. So I'm replacing the case with one that sets BitsPerPixel to 40 and BytesPerPixel to 5. I'm also naming it after that pair so it reads clearly alongside "8 bits in 2 bytes".

There is one edge case. At 5 bytes per pixel, rows at the base width might be longer than the surface pitch. The surface would then be broken for a second reason, and the test could pass only because of a pitch overrun rather than the unusual format. To avoid that, I'm narrowing w to 7, which I expect keeps each row within the pitch. Then the only thing wrong with the surface is the 40-bit, 5-byte format. I'll add a short comment explaining both the origin and the narrowing. The test should confirm that such a surface is neither drawn nor copied.